In the desktop window the table always runs on the wall clock, so the pace the player picks for the table ("Normale", "Veloce", "Rapida") has no effect on timing there. The desktop table should follow the chosen pace, including when the pace changes mid-hand. A seeded table should end exactly as it does at that pace on the virtual clock.

Today QtPlatform::nowMs() returns m_clock.elapsed(), the raw wall time since the QElapsedTimer started. Everything the game schedules reads that value, so the game's own timers fire at wall speed whatever pace the player has chosen. I don't want to scale the elapsed time inside nowMs with a multiplier. A pace change mid-hand would then make the table clock jump. The clock has to stay continuous, so the offset must be carried across each change. I'm putting that into a TableSpeed object that nowMs() delegates to, and exposing it through speed() so the front end can change the pace. m_clock stays as the plain wall clock because the repaint frames, paced by kFrameMs, should keep wall time. Two things still need a look: where the pace selection reaches the platform, and whether timers the front end arms from due times convert table time back to wall delays.

The test plays a seeded table through a scripted human twice. One run is on the headless virtual clock and one is in the desktop window, once at "Rapida" throughout and once switching from "Normale" to "Veloce" to "Rapida" mid-hand. Both must produce the same transcript at the same table-clock moments and the same entrant rows. Wall seconds are printed but not judged.